Deliverables from nestbox-pack today always store file data exactly as it is, so an application with large binaries and libraries produces a large deliverable. Users want a command-line option that stores file data compressed with zstd at a level they can choose, or at a sensible default, with a checksum on each block so that a fresh run can detect corruption. `--list --all` should show those blocks. Compression does not make sense together with `--align`, whose purpose is to keep data shareable, or with `--classic-stream`, and combining them should be rejected with a clear message.

Right now the driver builds PackOptions from the parsed CommandLine. It decides whether a run is a packing run by checking a long disjunction of packing flags, and it passes `align`, `settings` and the tree options on to the pack. Nothing in it ever asks for compressed data. The packing side is getting a `compressionLevel` field in PackOptions, where 0 means data is stored as it is. The parser is also getting an optional `compress` string that is empty for a bare `--compress` and holds the raw text for `--compress=LEVEL`. This file has to connect the two and document the option.

I'll add a small function, CompressionLevel, that turns the raw text into a level. Validation belongs here rather than in the parser because the parser only records what was given. The conflicts and the range check are usage errors about meaning, and the other cross-option rules in Run live here too. An empty string gives DEFAULT_COMPRESSION_LEVEL. Anything else goes through std::from_chars, and I require the whole string to be consumed so that input like "5x" or " 5" is rejected instead of being silently truncated. The value must then fall within MIN_COMPRESSION_LEVEL and MAX_COMPRESSION_LEVEL, both from the block compressor header. The error message names that range and echoes the input through Printable, so control characters don't get through to the terminal. I prefer from_chars over stoi because it doesn't throw its own exceptions and doesn't depend on locale.

There are two conflicts. `--align` pads the stream so that large files land on aligned offsets and can share extents, and compressed blocks can never be shared that way. The classic stream format has no block records at all. Both combinations become usage errors raised inside CompressionLevel. I only call CompressionLevel when `line.compress` is set, so those checks run only if compression was actually requested. `line.compress` also joins the `packing` condition, so that `--compress` with `--list` or `--extract` is caught by whatever existing check stops packing options from mixing with those modes. That check still needs a look, to confirm it is driven by `packing`.

The usage text has to describe `--compress[=LEVEL]`: the zstd range of 1 to 19, the default of 19, 4 MiB blocks, a checksum per block that every fresh run verifies, and the fact that lower levels pack faster. The `--all` line should mention that it now also prints the blocks with their stored and decoded sizes, since the listing code gains a "z" line for each block when padding is shown. The level form has to be written with `=` because the parser only treats `--compress=LEVEL` as carrying a level. A separate argument after `--compress` is not taken as its level, so I avoid suggesting that form.

Tests should pin down the following. Bare `--compress` gives the default level. `--compress=1` and `--compress=19` are accepted. 0, 20, -1, a trailing garbage character and a non-number are each rejected with the range message. `--compress` with `--align`, and with `--classic-stream`, fails with the respective message. `--compress` with `--list` is refused like the other packing options. A compressed pack round-trips through `--list --all`, showing block lines.